Automating an effect slot's bypass currently changes the latency that delay compensation counts. A latent plugin bypassed mid-playback therefore shifts the timing of its path. Automated bypass should keep the path's timing by passing the input late by the slot's latency. Only the user's or saved bypass should change what compensation counts.

Today set_bypass handles an effect-slot SetPluginBypass by calling set_slot_bypassed on the node's effect processor. That one flag drives both what the chain plays and what latency_samples and slot_latencies report. When automation toggles bypass on a latent effect, the compensated latency jumps and every other path's alignment moves during playback. The chain is gaining a second, playing-only bypass. In that mode a slot whose latency still counts outputs its input through a dry delay line sized to that latency. The counted bypass sets both flags and stays the one that compensation reads. This command is the live path, so here I switch it to set_slot_playing_bypassed. The saved bypass applied at chain build keeps using set_slot_bypassed. I am not reworking compensation to follow live toggles, because recomputing it mid-playback is exactly the jump I want to avoid.

For edge cases, a slot without latency, or parts appended without a dry line, passes its input through at once. The chain test should check that a playing bypass delays the output by exactly the slot's latency, including latencies within a block and over a block. It should check that history carries across mode switches, that latency_samples changes only under the counted bypass, and that there are no realtime violations. The instrument-bypass branch after this one probably needs a separate look.